The alert and due date fields on the gym checklist results form are still plain date editors, while the other date fields in the application are moving to the shared project date box. The gym form should use the same date field so that dates behave and look the same everywhere.

Right now the form builds `txtAlertDate` and `txtDueDate` as plain `QDateEdit` widgets inside the `fraDates` group. Other forms now construct `platform::ui::DateBox` for this, and this form has simply not been switched yet. Those forms still hold their fields as `QDateEdit*` and cast to `DateBox` when they need its extras, so `DateBox` must derive from `QDateEdit`. That means I can change only the construction and add the include. The member types and the object names stay the same, and anything that finds these fields by name keeps working.

Some callers drop their own `setCalendarPopup` and `MM/dd/yyyy` calls after switching, so the date box probably sets those by default. I still need to check whether this form sets a date range or format further down. If it caps a date with `setMaximumDate`, it may need `setLatestDate` instead, as the report form and the assessment status form now use. I should also check whether saving or searching reads `date()` while the user may still be typing, which the report form now handles with `commitTyping`. A test should confirm that `qobject_cast<DateBox*>` returns non-null for both fields and that their object names are unchanged.